In the buy form, if looking up a scanned product code fails with an error (not merely "not found"), the form should tell the user. The refused code should stay in the box, selected, so the next scan replaces it instead of being appended to it.

Right now ComBar_KeyPress on Enter trims the combo's text and calls pickProduct directly. If that call throws, nothing in this handler tells the user, and the code that was refused just sits in the box. The next scan then joins the old text instead of replacing it. The till's txtBar_KeyPress and PriceForm's save both run their work through data::tellOnFailure, and they reselect the field when it reports failure. I want the buy form to behave the same way.

So I wrap pickProduct in tellOnFailure and capture its result in a local picked. I keep two outcomes apart. A failure that was reported selects all the text in ComBar's lineEdit, and I guard that call against a null line edit. A clean "not picked" result returns as it does today. Only a successful pick clears ComCate. A test should check that a throwing lookup leaves the code selected and leaves the category alone, and that an empty code still returns early.